Two problems with loading the garage's car file. First, when the editor loads the file again while its stored cars are still standing in the world, each car ends up there twice: the old one from before the load stays, and a new one is made from the file. Second, when the game has no room for another vehicle during a load, that car is quietly dropped. The next save then rewrites the file without it, so the car is lost for good. A reload should replace the cars instead of doubling them, and a car that could not be placed should survive in the file so a later load can try again.

Right now read_car_file clears stored and records, resets current and taken_out, and then calls recreate for every line that parse_car_line accepts. recreate returns a plain bool. It returns false when host::load_model_now gives a negative index, when host::create_vehicle_object returns 0, or when host::vehicle_handle_of yields 0. read_car_file ignores that result. write_car_file only emits car_line for the handles in stored, so any line whose car failed to appear disappears from the file at the next write. An unknown model and a full vehicle pool look the same to the caller, but they need different handling. Keeping an unknown model around is pointless, while a pool-full failure is temporary.

So I am changing recreate to return a three-way enum, Recreation with made, model_unknown and no_room. Both a zero structure and a zero handle count as no_room. read_car_file keeps the raw text of each no_room line in a new member, unplaced_lines, which it clears at the start of every load. write_car_file appends those lines verbatim, each followed by a newline, after the stored cars. Writing the original line back is better than trying to rebuild a CarLine, because whatever the parser understood or skipped goes back unchanged. Lines that fail to parse, or whose model is unknown, are still dropped as before.

For the double cars, I add read_car_file_again for the editor's load path. It releases the current stored cars back to the game before it calls read_car_file. The plain read_car_file stays as it is, probably because the initial load runs in a fresh world where there is nothing to release. In release_stored_cars I must not hand back a vehicle that is not ours. The handle may since have been reused by the game for some other vehicle. So I release only when a record exists for the handle, host::vehicle_exists is true, and host::vehicle_model matches the recorded model. This must run before read_car_file clears stored and records, which is why it lives in the wrapper. The editor's load call site probably needs switching to read_car_file_again, and the header needs the new declarations and comments.

Tests should pin down four things. A no_room line comes back byte-for-byte in the next write, after the stored cars. A second load clears the earlier unplaced lines and does not accumulate duplicates. A reload releases exactly the stored cars whose handle still exists with the matching model, and skips reused or vanished handles. An unknown model line is still not written back.